When a key is still held as play ends and the new-record name field opens, its auto-repeat types into the field. In the test above, holding the run key 'D' across the finish would fill the name with d's. A key held from before typing began should type nothing until it is released and pressed again. The test harness also needs a way to simulate a held key's auto-repeat.

In the test harness, KeyPress sends detail::KeyEvent as a fresh, non-repeat press. It then pushes the character for the key, taking Shift into account, straight through detail::PushChar. Nothing can simulate a held key's auto-repeat, so the bug can't be reproduced in a test. The platform side is moving to a gate that drops text from keys held since FlushTyping, and harness text must pass through that same gate, detail::PushKeyText, instead of bypassing it. So I'll pull the shared body into an anonymous-namespace helper that takes a repeat flag. KeyPress calls it with false and a new KeyRepeat calls it with true, so both go through KeyEvent, which decides whether the key counts as stale.

The edge that matters is that a repeat must not clear staleness, but a real press must. The test should hold 'D' into the record popup and send repeats over many frames, expecting the field focused and still empty. Then it should release, press and repeat, and expect "dd".